Record property sheets for users, aliases and address blocks lose data. A field loaded from the record file is re-encoded through text on every save, even when untouched, and a typed character the file cannot hold is silently mangled. Unchanged values must be written back byte for byte, and unstorable edits must be refused.

Today the sheets load a field with fromBytes and save it with toBytes on whatever the line edit holds. Bytes that do not survive the round trip are therefore altered even when the user never touched the field. A character the file's encoding cannot represent also goes through without any warning. The fix belongs in the shared base class. It gets a helper that shows a field's bytes and keeps the original on the widget as a dynamic property, and a bytesOf that passes that original to toBytes so an unchanged text gives back the same bytes. A storable check asks app::FileTextCodec for a refusal against the original, and on failure shows it, focuses the field and selects its text. Keeping the bytes on the widget avoids a member per field in every subclass.

Each sheet's checkFields has to run storable before the length and address checks, so the refusal message comes first. loadFields and writeFields have to switch to the new helpers. I add a string include for the return type. Tests should pin down a few cases. Loading odd bytes and saving without edits must return identical bytes. An edited field holding an unencodable character must be refused with focus on it. A field that was never loaded through showBytes carries an empty original, so it probably behaves like plain toBytes.